The test suite checks the same properties in several places and repeats the long-double value of pi as a local literal in more than one file. For the mixed-radix FFT tests, powers of two have their own test that compares against the split-radix kernel. Other lengths are instead checked against a direct DFT in both real and complex layouts. I want each property checked once, by one reference, with pi taken from one shared definition. That keeps failures unambiguous, the suite easier to maintain, and runtime down.

Right now `TrigAndChirpTables` declares its own long-double pi literal. The tone helper in the Hilbert/spectrum tests does the same, and that file already takes shared helpers from the support headers. I'll use the shared `kPiL` constant in both places so there is a single definition. I still need to confirm it is reachable from this file's includes.

`PowersOfTwoAgreeWithTheSplitRadixKernel` runs MixFFT at 16, 64, 256 and 4096 against `SplitRadixCxFFT`, with a 2.5e-14 relative-RMS bound. That makes MixFFT's correctness for powers of two depend on a second FFT rather than on the definition. It also only covers the complex path in one layout. `RealAndComplexPathsInBothLayoutsAgreeWithDirectDft` already checks the real and complex paths in both layouts against `directDFT`. Adding 16 and 256 to its length list keeps powers of two covered, and the comment there should say they exercise the stages of 4 and of 8.

I'm dropping 64 and 4096 rather than adding them, since the direct DFT grows quadratically and 4096 would be costly. The powers of two then get whatever tolerance that loop applies instead of the fixed 2.5e-14, so I should check that bound still catches a wrong twiddle. Whether the split-radix kernel keeps an independent accuracy test somewhere also needs a look. The same cleanup applies elsewhere. The allocation-failure cases stop re-judging accuracy and leave that to the accuracy suite. The overlapping length-limit and closed-form spectrum checks are trimmed, and the million-sample Gaussian moment test goes.